Each pairwise bound (Hunter–Worsley, de Caen, Kuai–Alajaji–Takahara, the cherry-tree bound) and the pair-consistency check takes the single and pair interval lists separately. Each one re-checks that the pair count matches the number of events and works out pair positions by itself. In boundsByOrder the same two lines are handed to five callers in turn. The wanted outcome is that the singles and pairs are paired up and checked once, then shared by every pairwise bound. This removes repeated validation and indexing and keeps the bounds from drifting apart in how they read pairs.

Today boundsByOrder passes seen.lines[0] and seen.lines[1] to firstInconsistentPair. Then, when r is 1 and at least two orders are seen, it passes the same two lists to hunterWorsley, deCaen, kuaiAlajajiTakahara and, with three or more orders, intersections::cherryBound. Inside the bounds file each function calls checkSizes on its own. Hunter–Worsley also works out pairIndex with a manual ordering of next and v. That repetition is the cost, and the place bugs would come from.

I am moving the bounds to take a single PairTable. It is built once from the singles and pairs, and it exposes events(), single(i), pair(i, j) and pairs(). In boundsByOrder I build it into a std::optional at the point where the consistency check already runs, when orders and lines both number at least two. The bound block then reuses it. This lets me replace the "pairs were not kept" condition: it now fires when the table is missing. Under the r == 1 branch, orders.size() >= 2 already holds, so a missing table means fewer than two lines, the same case as the old lines.size() < 2 check. The size validation from checkSizes probably belongs in the table's constructor now, which still needs a look. With it there, a bad pair count would surface where the table is emplaced, before any bound runs.

Callers elsewhere (the bench and the tests) can brace-initialise the table from two lists, so they only need the extra braces. Tests should confirm the bounds give the same values as before. They should also pin that an inconsistent pair is still named before any bound, and that r == 1 with too few lines still throws invalid_argument.